There is no way to see or change the user's preferences from the command line. A user or a script has to find the INI file and edit it by hand. A mistyped key is kept silently as an unknown key, and a bad value quietly falls back to its default. vrx-cli should have a settings command that lists the preferences, prints one by SECTION/KEY, or sets one or more. It must refuse names the program does not know and values it would not read back unchanged, and in that case it writes nothing.

The settings file has a reader, ReadUserSettings, and a writer, WriteUserSettings. Between them they know a fixed set of keys, grouped under the sections Settings, CustomReport, Font, Workspace, Directories and RecentFiles. That knowledge is spread through their bodies and nothing else can reach it. IniFile keeps every key it parses, so an unknown key survives a write. That is good for compatibility, but it means a CLI command that writes user-supplied names straight into the IniFile would accept typos without complaint.

To check names, the command needs the list of keys the program actually uses. I'll put that list next to the reader and writer as a constexpr table of SettingKey pairs, {section, key} string_views, and expose it through KnownSettingKeys() as a std::span. I order the table section by section in the order the keys are written, so listing follows the file's layout. The other option is to have the command parse WriteUserSettings output to discover keys. That misses keys that are only written once set, such as the zoom, the font, the window's place and the folders, so an explicit table is needed. Its weakness is drift. A comment above it says a key the writer gains must be added here too, and the header promises that the list is exactly what the reader reads and the writer writes.

On the command side, FindSettingKey matches SECTION/KEY case-insensitively, the same way the INI file treats names, and returns a pointer into the table. String_views into the constexpr array stay valid for the life of the program. RunSettings has to refuse a file that exists but cannot be read, because otherwise --set would replace the user's preferences with defaults. A path that is a folder throws inside the reader, so that case gets caught and treated as unreadable. Setting is all or nothing: each value goes into the text, the text is read back, and every value must return exactly as given.

Tests should pin down the command-line shapes: --get and --set used together are refused, and so is a repeated --get. A malformed SECTION/KEY=VALUE gets the exact one-line message. An empty value and a value containing '=' are accepted. An unknown but well-formed name parses and is rejected later by the command. A worthwhile extra test would check that every table entry survives a write/read round trip, which keeps the table in step with the writer.